The component list and the test-area grid are item widgets whose cells are copied from the project. That duplicates state, gets in the way of undo and a shared clipboard, and lets the tint and mark of stale rows drift from the data. The list should be drawn from the project itself. The stale-figures tests should keep checking that a stale row shows both the tint and the dot.

Today Show_Stale_Mark walks every QTableWidgetItem in the row. It sets a background brush, a tooltip and, on the name cell, a painted dot icon, and it blocks signals so the tint is not read as a tick. The test's row_marked helper reads the same state through list().item(row, LIST_NAME)->background() and ->icon(). Once Component_List becomes a QTableView over a model built from project and stale, those items no longer exist. The styling moves into the model, and the form only tells the model that a row has changed. So the helper has to ask through the index instead.

I'll take the cell from list_cell(row, LIST_NAME). Then I read Qt::BackgroundRole as a QBrush and Qt::DecorationRole as a QIcon. The test needs QBrush and QIcon included for the value<> conversions. The check stays the same: the row counts as tinted when the brush style is not Qt::NoBrush, and the dot must be present exactly when the tint is. The test then still holds to the pairing of dot and tint that the old code enforced.